The magnification indicator beside the menu always shows the on-screen control's magnification. After a picture is rendered at its own size for saving, it should show that picture's magnification instead. This should hold even when the saved image has no magnification burnt in. When the screen is redrawn, the indicator should go back to the screen value. The window also needs to be told each time the caption changes, so the label stays current.

Today the engine keeps `caption_` and exposes it through `magnificationCaption()`. That caption is probably set only when the ruler is drawn for the on-screen view. `renderDrawing` is const, so producing a full-size picture cannot touch the caption, even though the ruler it burns in has a different magnification. The window also has no hook telling it the caption moved, so it cannot refresh the label. I plan to make `renderDrawing` non-const and route every caption update through one private `setCaption`. That helper stores the text and fires a new `magnificationChanged` callback, for both the screen ruler and the rendered picture. I considered a `mutable` member or returning the caption next to the image. I reject both: the caption is real engine state that the window reads, and a single setter keeps the notification in one place. Callers that hold the engine as const and call `renderDrawing` will need a look.

The test needs to pin down several things. With 0.25 mm per screen pixel and a 640-wide view, the caption reads "20.0X" and the callback has fired. After rendering a 2592×1944 picture it reads "81.0X" and the callback fires exactly once per render. This must hold for both `SavedImageMagnificationMode` 3 and 0, since mode 0 burns nothing in but the caption still has to follow. Finally, `ChangeWindows` must restore "20.0X".